The viewer's Open cannot show a screen picture saved on a BK-0010 tape recording (.wav). Only the bkpic command line can read such tapes. Open should take a .wav tape and show the screen file on it. bkpic and the viewer should treat tape files the same way.

Today info_one decides whether a file is a tape with bkpic's own is_wav_name, which checks for the "wav" extension. The tape reading also lives in bkpic: read_tape and tape_file in its tape_files code, and the render path builds a .bin image from the tape header by hand. Now the viewer's read_for_open has to open tapes too, so the tape-name test and the extraction of a .bin from a tape move into the viewer's tape_screen.h as is_tape_name and bin_on_tape. The wav_read_limit constant moves into bk::tape. The alternative, keeping is_wav_name in bkpic and copying it into the viewer, would let the two drift apart.

In this file I swap is_wav_name for viewer::is_tape_name and include tape_screen.h. The describe_tape listing logic stays as it is. The read-limit and input_failure helpers need the same switch, and render_tape will use bin_on_tape. Tests should pin down that info still lists a tape's files, that an uppercase or odd extension is classed the same way as before, and that a bad tape still reports its error.